The program only reaches the router over SNMP with a community string, and it cannot handle routers that need SNMPv3 or that answer only to v1. When a request fails, the user sees nothing more than a general error. They cannot tell a timeout from an unreachable host or a v3 authentication refusal. The program should let the user choose the SNMP version and v3 security. It should also offer a way to find out which version the router answers to and whether it serves 64-bit octet counters. When a query fails, the status should say why.

The router model today keeps only a host and a community, guarded by mutex_. Every query, submitted through Submit, runs on the serial executor against that target. When a query ends, Submit copies the caller's head over the result, keeps the query's outcome, and posts the delivery. Outcome says whether the probe failed or the query was cancelled, and now has failureKind and failure to say why the first request got no answer. The Link interface now exposes Failure() and FailureReason(), and the link implementation maps snmp outcomes such as AuthenticationFailed or NotInTimeWindow to a LinkFailure. The model has nothing to carry the access settings in, and nothing to pass the reason on.

I'll add a RouterAccess member next to host_ and community_, with SetAccess and Access. A change of access abandons the waiting request, the same way SetTarget does, because a half-finished query under the old credentials means nothing. In Submit, when the outcome is not cancelled and the query left failureKind at None, I fill failureKind and failure from the link's last failure. Doing this once in the shared path, rather than in each query, means every page and monitor gets the reason for free. The connection monitor can then show the reason as its status and log a v3 refusal once until it changes. I leave a cancelled outcome alone, since its "failure" is just the abandonment.

For "Find out" I add FindAccess. It runs on the worker in order with the other queries, tries the current address with the given community over v2c and then v1, and checks ifHCInOctets over v2c. It reports through an AccessProbe without touching the current target or access. Settings need an Access entry and passphrase storage, which needs a look elsewhere. Tests should check three things: a failed poll carries the link's failure kind and text, a cancelled one does not, and changing access cancels the pending request.